In vueDonsComp, the brace list of widgets that sets the tab order is wrapped awkwardly: one continuation line is longer than its neighbours and the last widget sits alone. The wanted layout groups the six casts into even lines so the list is easy to scan, with no change in behaviour.

Today vueDonsComp copies the arrow widgets from fleches into ordre. It then appends personnage, disponibles, ajouter, enlever, ok and annuler in that order, each cast to QWidget*. Finally it walks ordre and chains QWidget::setTabOrder from each widget to the next. The behaviour is fine. The trouble is the wrapping: the second line of the initializer carries three casts, and annuler falls alone onto a third line. That probably comes from reflowing by hand against a column limit, and it makes the list harder to scan.

I will rewrap so the lines pair up as personnage with disponibles, ajouter with enlever, and ok with annuler. The order of the elements must stay exactly the same, because it sets the tab order. I also keep the explicit static_cast on every element, since the braced list needs one common type to deduce from. Nothing else needs to change. A test, if any, would only confirm that the tab chain is unchanged, with the fleches widgets first and then the six widgets in their order.